The district/band list window sizes its band bar, item list and bottom strip through per-control alignment settings. It also has to flip the list's view style away and back after filling, just to make the items arrange again. I want a plain layout instead. The bar stays at the top at full width, the strip stays at the bottom, and the list fills exactly the space between them at any client size. When the window is too short, the list should shrink to zero height instead of going negative.

Today `BuildLayout` gives `Panel2` `Align::kTop`, `LV1` `Align::kClient` and `spl1` `Align::kBottom`, with `spl1` sized by `layout::kSplitterHeight`. `LV1` is set to `ViewStyle::kList`. After `FormCreate` fills the items, it switches the list to `kIcon` and back to `kList`, only to force a fresh arrangement. The test checks that trick through `GetViewStyle()` and `ArrangeCount()`. The style toggle is a workaround, not real behaviour, and it keeps view-style plumbing alive in the list view peer (`ViewStyleBits`, `ApplyViewStyle`) only for this window.

My plan is to have the form place its three children directly through a top/fill/bottom docking call. `spl1` becomes a plain bevel-less strip of `layout::kBottomStripHeight`. The list peer always creates an `LVS_LIST` control, so `SetViewStyle` and both toggle calls go away, and the two test lines that depend on them go too. The form-level test of alignment becomes a docking test. The widget tests that exercised actions can probably shrink to plain buttons, though whether `Action` is still needed anywhere else still needs a look.

The new window test needs to pin the geometry across sizes. At any width the bar is {0,0,w,18} and the strip is {0,h-3,w,h}. The list runs from 18 down to the strip's top, clamped so its bottom never goes above 18. I use three sizes: the initial client height, 400x200, and 327x10. At the last one the strip top falls at 7, above the bar's bottom, so the list must come out 0 high at y=18 and not inverted.